Two dialogs each read a number from a line edit with their own copy of the same parse-and-check logic. They should share one way of turning a field's text into a finite number, so the error wording for bad or out-of-range input stays the same everywhere.

Right now ReadNumber here trims the text, calls StrToFloat, catches Failure and rethrows a std::runtime_error of the form "field: reason" using ErrorReportText. It then rejects non-finite values with "field is out of range." The other dialog's ReadReal does the same, but it does not trim, it builds the message with QString, and it throws a local FieldError type. Any fix to the wording or the finiteness rule would have to be made in two places. They could also drift apart. I'll move the logic into a shared FieldNumber in workbench/FieldNumber.h that takes the text and the field name. Both callers become thin wrappers.

Trimming stays at the call site, so each caller keeps its current input handling. I still need to check whether anything catches FieldError by type. If so, those handlers have to catch whatever FieldNumber throws. Tests should pin down three things: a valid number parses, bad text yields "field: reason", and infinity or overflow yields "field is out of range."